Each tick, the flow display rasterises its arc marks and its two moving chevrons from scratch, even when a mark lands exactly where it was drawn before. The arc should reuse its earlier rasterisation the way the outline and fixed chevrons already do, so steady cables stop costing fresh rasterisation every tick.

In the raster-backed mark target, strokeChevron and the outline stroke already take a MarkRaster::Kept slot. They skip rebuilding frame.raster when kept(keep) holds, and then call fill(colour, keep). strokeArc still clears the raster, adds the arc and calls fill(colour) with no slot, so it rebuilds every time. I'll give it the same shape. It takes a Kept* in the MarkTarget interface, defaulting to nullptr there, and adds the arc only when the slot doesn't already hold it. Then it fills with the slot. A null slot has to keep behaving as before, and I'm assuming kept(nullptr) returns false, as it probably does for the other strokes.

The override signature also has to change in GraphicsMarks, where the slot is ignored, and in the test's CountingTarget, which should now forward the slot to add instead of passing nullptr. A test should pin down that an arc drawn with a slot rasterises once, is not rasterised again on a repeat draw, and that strokes without a slot are counted as fresh.